The sources are not formatted consistently. Some switch cases put the call and its break on one line, and some one-line functions put the whole body on a single line. Some statements run past the width the rest of the code keeps to, while others are wrapped. As a result, running the project's formatter over a file produces churn that has nothing to do with the real edit, and reviews get noisy. I want the code brought in line with the formatter's style, with no change in behaviour, so that later changes show only real edits.

In the ALSA output device, the switch that turns a packed MIDI word into a sequencer event puts each case on one line: the label, the snd_seq_ev_set_* call and the break together. The default case returns 0 on the same line as its label. Further down, in openAlsaPort, the call to snd_seq_create_simple_port is wrapped so that its arguments line up after the opening parenthesis. That pushes the first line past the column limit the formatter now enforces. Neither form matches what the formatter emits, so every formatter run rewrites these lines.

My fix is to take the formatter's output as it is, not to adjust its configuration to accept the compact style. Allowing short case labels on one line would keep this switch as it is, but the other files being reformatted show the same policy. That includes the one-line status predicates such as isNoteOn, the long lambda calls to silenceRing and storeInRing, and a single-statement if in a test that now gets braces. One consistent style across the tree matters more than keeping this switch compact. So each case gets its own line for the call and its own line for the break, and default and its return 0 split the same way. The port-creation call breaks after the assignment and indents its arguments underneath.

Nothing semantic moves. The channel mask, the d1 and d2 extraction, the pitch-bend arithmetic (d1 | d2 << 7) - 8192, the early return 0 for unknown status nibbles, and the return code from snd_seq_event_output_direct all stay as they are. Likewise the port name, capability flags, type flags and the close-on-failure path in openAlsaPort. The one thing to watch is that no break gets lost when the cases are split, since a fall-through would be a real bug. I'll check each case ends in break or return.

No new test is needed for this. The useful checks are that the project still builds, that the existing tests still pass, and that a second formatter run over this file produces no further changes.